When the workstation application opens a register that another set-up created, it goes ahead and works on it as if it were its own. It should refuse to work on such a register and tell the user why, until `korvelctl adopt` has taken it over.

Right now main opens the session and catches a db::Error from the connection by showing a critical QMessageBox and returning 1. After that it goes on to the workstation with whatever register the database holds. That includes one made by another set-up, which has the schema but lacks this program's own record of its steps. Working on that register unconverted is wrong, because adopt is what converts it. So once the connection succeeds, I ask setup::RegisterOrigin::of(*session). If it returns Kind::Foreign, I show RegisterOrigin::foreignText(settings.database) in the same kind of critical box and exit with 1. This is the same guard init-db uses, so both entry points give the same message.

The origin check runs its own query, which can itself throw db::Error. I wrap it in a separate try block that shows db::failureText(e) instead of connectionFailureText, because the connection has already succeeded by then. Only the Foreign kind should block startup, and any other kind should continue as before. A test should pin down that a foreign register is refused with that text and that the application starts normally on our own register.